When this ROM sets up its own save folder, it leaves a battery save behind in the folder above. Today that only gets a notice if the folder names no owner. If the folder belongs to another ROM, such as a different dump or a patched copy, the player gets no explanation, and the new game looks like lost progress. Every case should be explained, with wording that fits the case. The blocking box should also stop appearing on every start once this ROM has a battery save of its own.

Right now, tell_save_claim always builds one message when claim.left_battery_save is set. That message blames an older build and tells the player to start the game's own ROM. It then always shows it through halvex_message_box. On the claiming side, left_battery_save is only set when the marker is kMarkerNone, so a folder marked for another ROM is skipped silently. I'll widen that condition to any marker other than kMarkerThisRom and record in the claim whether the owner is another ROM. The marked case needs its own text, naming another ROM, a different dump or a patched copy, and saying to start that ROM. The "older build" explanation would be wrong there.

A box on every start is heavy once the player has moved on. The box matters while this ROM has no save of its own, because an empty game then looks like lost progress. So I'll check RtlSramFilePath and whether platform_input_status reports kInputOpened. If this ROM's own save opens, the message goes to stderr with a "[saves]" prefix and a short OSD line appears. Otherwise the box shows. The path buffer is kSaveRootMax plus some slack. The test should run ROM B twice over A's marked folder. On the first run, the box text about another ROM's battery save should appear. On the second, no box should appear, only the stderr line.